Saving the settings file rewrites the whole file once for every value, and reloads it on every key open. If the program is killed partway through a save, the file can hold a mix of old and new values. A whole load or save should read the file once and replace it once.

Right now `OpenOrCreateKey` calls `Load()` every time, and `SetDwordValue` calls `Save()` after each value. Each rewrite is atomic, but `SaveSettings` writes every module and then the cycle time, so a run that stops partway leaves a half-old, half-new set. I could defer the write to `CloseKey` or to the store's destructor instead. But a close probably happens per value, and a destructor runs at an unclear time. So I'll add `BeginBatch`/`EndBatch` hooks to `SettingsStore`, with no-op defaults so the registry keeps writing each value as it comes. A small RAII guard will wrap `LoadSettings` and `SaveSettings`, and the header comment needs to describe the new behaviour.

Batches can nest, so I'll keep a depth count and save only when the outermost batch ends. An unmatched end should be ignored. A batch with no writes shouldn't touch the file. Inside a batch, writes report success before anything reaches disk, so a failed final save can only be reported on stderr. Tests should check that no file exists before the batch ends, that the exact contents appear afterwards, and that an unusable path prints "could not save".